Every parsed settings file keeps, in each section, a list of the lines that have no "=". Nothing can look those lines up, and only a settings inspector ever wants them. Parsing should stop storing them in the file's data. A tool that wants to point at such lines should still be able to see each one as the parse meets it, along with the section it belongs to. It also needs to know when a repeated header restarts a section.

Right now `AddLine` pushes each non-empty, non-comment line without "=" that comes after the first header into `Section::lines_without_equals`. `BeginSection` clears that vector whenever a header repeats, together with the entries and the key index. So every parse pays to hold strings that look-ups never use. The inspector use is the only reason for the field, and it sits on the general `Section` struct. I want to drop the field and let the caller watch the parse.

I'll give `ParseText` an optional observer, a `std::function` taking a line kind, a section index and the trimmed line, defaulting to nullptr. That keeps `Parse` and every other caller unchanged. `AddLine` reports each line without "=" along with its current section index. Lines before the first header are still ignored, as now. A repeated header used to clear the stored lines, so the observer would otherwise miss that reset. To cover it, `AddLine` also reports every header with the index of the section it starts or restarts, right after `BeginSection`. An observer that wants the old behaviour clears its list for that section when it sees a header. Returning a side structure from parse was the other option, but that would re-create the same storage. `BeginSection` then builds `Section` with one fewer member and no longer clears the field.

The `LaterSectionAndKeyWin` test should rebuild the old view from the observer. It grows a vector by section index, clears on a header and appends lines without "=". Then it checks that the repeated [MAIN] left section 0 with no such lines, and that section 1 holds only "no equals". That pins down both the indexing and the header reset. Anything else that reads `lines_without_equals` probably needs a look.